Changing a ROM's mapping does not reliably get the code view traced under the mapping now in use. A trace still running under an earlier mapping can stop a new one from starting, leaving no code map, or the same work gets started twice. Each mapping change should end with exactly one trace under the current mapping.

Today `setMapping` saves the mapping before calling `placeOpenedRom`. It then starts a trace if the mapping changed, or if there is no `code` and `m_trace` is idle. The "idle" test is too coarse. A trace that is running might be for some other mapping. When that happens we start nothing, and that trace's result belongs to an older generation, so it is probably thrown away. The ROM then has no code map at all. The "mapping changed" test has the opposite flaw: it starts a trace even when `code` is already present.

I'll record which mapping `startTrace` hands to the worker by adding `m_tracingMapping` to the class. I'll drop the before/after comparison. The rule becomes: start a trace only when `code` is missing, unless a trace is already running for exactly `m_rom->mapping`, in which case we wait for it. This relies on `placeOpenedRom` clearing `code` whenever the mapping changes, which the comment states but I still need to confirm. I'll also rename the lambda's copy from `rom` to `image`, which reads better beside `m_rom`. A test should switch A→B→A while traces are still running and check that the final map belongs to A. It should also check that setting the same mapping again during that mapping's trace does not start a second trace.